When a programmer runs stand-alone jobs on its own and sends several run reports together in one read, the program handles only the first frame in the buffer and throws the rest away. As a result, OK/NG totals, per-channel counters and log lines undercount the runs. A frame cut off at the end of a read is also lost. On an idle channel every report should be counted, and a partial frame should be kept until it completes. While a command is still running, any extra frame after its reply must still be ignored. If one report's log save fails, the reports after it should still be counted.

SPxCommReceiveData collects bytes until PacketComplete says a frame is finished. It then calls HandleHandshakeReply or HandleResponse once and sets ChannelRxCount[k] to zero. Anything after the first frame is discarded. That is correct while a command such as OpDataBlocks is waiting for its answer, because a repeated acknowledgement must not advance the operation twice. On an idle channel it is wrong: the programmer sends back-to-back run reports there, and each one should update the totals.

I am splitting the logic on the channel state. If the channel is not connected, or ChannelOpCode[k] is not OpIdle, the current behaviour stays: handle one reply, then drop the rest. If the channel is idle, I loop while PacketComplete is true and call HandleResponse for each frame. I rely on HandleResponse consuming the frame it handles, so ChannelRxCount[k] should get smaller each time. If it does not shrink, for example with a doubled opening delimiter whose frame has not closed yet, I break out so the loop cannot spin forever. This needs checking against HandleResponse. After the loop, I discard whatever comes before the next kFrameDelimiter, which is the last frame's trailer. The remaining bytes move to the start of rx so a partial frame survives until the next read. I chose this over parsing every frame in all states so that the drop-the-repeat rule for active commands is kept.

An exception from one report, such as a failed log save, should not stop later reports from being counted. I catch the first failure with std::exception_ptr and rethrow it after the buffer has been compacted. Tests should cover four things. First, a chunk with a reply followed by another frame during OpDataBlocks handles only the reply. Second, several reports on an idle channel produce every line and total. Third, a trailing partial frame is kept. Fourth, an end-to-end run of many stand-alone runs in each write counts all of them. That run needs the simulator to support sending runs back to back.